Undo kinds are passed around as bare integers. Call sites use loose constants such as kUndoSnapshot or undo::kCut, and KUndo hard-codes magic values like 31 and 32. Nothing stops a wrong number being recorded as an undo step, and the name table can drift from the constants. Undo kinds should be a checked, named set. The snapshot dialog's Store, Overwrite and Delete should record a "Change Snapshot" step as they do now.

Today TSnapPrpDlg::Store, Overwrite and Delete call AddUndoStep on the instrument's ensemble with kUndoSnapshot before they touch the snapshot. KEnsemble::AddUndoStep and the KUndo methods take an int32_t, so any integer compiles. The names in undo.cpp are a plain 32-entry array indexed by that integer, and "no step" is the magic value 32. I am making the kind a scoped enum in undo.h. Its order follows the name table, with a trailing kNone for "nothing pending". The table will carry its kind beside each name, so the two can be checked against each other. I am not keeping the integers and just adding more named constants, because only a real type makes the compiler reject a wrong argument.

Because the parameter type changes, every caller has to move over in the same step. That covers this dialog, the wire view, the structure window's cut, delete, mute, mono and properties paths, and DeleteSelection's signature. Here that means including undo.h and using UndoKind::kChangeSnapshot. Other AddUndoStep or SetPendingUndo callers probably still need a look. A test should check that each kind's name matches its table entry, and that kChangeSnapshot is still a recorded kind, so the snapshot edits still create undo steps.